When NTP measurement spawns one thread per server address and the system refuses to create a thread, the exception escapes and the whole sync attempt fails. An address whose thread cannot start should instead count as unanswered, so measurement continues with the other servers.

In MeasureByNtp, the ask lambda calls StartNtpExchange on exchanges[i] and then does threads.emplace_back with a lambda that runs RunNtpExchange. If the std::thread constructor throws std::system_error, which it does when resources run out, the exception leaves ask and the function. A failure to launch one exchange should not abort the attempt. By then the exchange is already started, so I need to move it to a state the later counting treats as finished with no reply. Silent fits, because count tallies exchanges by state.

I catch only std::system_error around the emplace_back and set exchanges[i].state to NtpExchange::State::Silent. I have to check that the join loop iterates over threads rather than exchanges, so it never joins a thread that does not exist. I also need to confirm that a Silent exchange holds no resource opened by StartNtpExchange that RunNtpExchange would normally release, such as a socket. A test should inject a thread-creation failure and check that the attempt still finishes and counts that address as Silent.